When the opening finds a leftover "CI05" = "A" mark over the combined code-list file, it checks whether the file is sorted and resorts it if not. Today a file that is in order, but has lines whose sort keys are equal, counts as unsorted. The user then gets the "not finished, now sorted" notice, and the file is rewritten with those lines swapped. A file in order by its keys should stay byte for byte, with no notice. Also, a failed sort should be reported like any other file error the program reports, not as a bare "sort failed" message.

Today `CombinedFileSorted` reads the whole file and drops a cut record at the end. It runs the full `Sorted` pass and compares the result with the bytes. That pass does two things: it purges deleted records and it orders by the counted sort key. So the comparison catches deleted records and records out of order. It also reports a mismatch whenever the sort engine puts records with equal keys in a different order than the file holds them. Lines typed twice, with the same TS, Klíč, P and ČV, are enough to make a correctly ordered file look unsorted. The opening then resorts it and says so. The check also does a full sort just to answer yes or no.

I'll make the check walk the records directly. Each whole record is decoded with `Ci01Record::FromBytes`. If it is deleted, the answer is false. Otherwise its key is built exactly as the sort builds it, and compared with the previous key using the sort's own comparison. The answer is false only if the new key is strictly less than the previous one. To keep the check and the sort from drifting apart, I'll pull key building into one helper and the comparison into another, and `Sorted` will use both. The helper builds a zero-filled `kKeyLength` string with `PutCounted` of `SortKey()`. The comparison wraps `CountedTextLess`. The loop bound only looks at whole records, so a cut record at the end is still ignored without any resize. The header comment needs rewording: equal keys may be in any order.

On failure, `Sorted` currently throws `std::runtime_error` with its own text. I want the failure said the way the program says a file it cannot write. So it throws `common::IoError` with the engine's status, which is the work file's code. When the status is zero but the output length doesn't match the kept records, it uses `browser::kSortTooManyKeys`. The `<stdexcept>` include and the header's mention of `std::runtime_error` go, and callers that caught it probably need a look.

Tests should cover several cases. Equal keys in either order must leave the file byte for byte, clear the mark and give no notice, even though the sort itself would change those bytes. One line out of order, or one deleted line, must still be sorted and announced. A file with more records than one sort load holds must get the program's error wording from both the assembly and the opening, with the file left as it was.